The test support helpers that start a program, feed it input and collect its exit status and output live under a name about "sessions." They are used for much more than sessions: running cmake, cpack, dpkg-deb, unzip, groff and shell scripts in the packaging, script and man page tests. The name also sits right next to the shell's own `session` structure, which one helper takes as an argument. Readers mistake one for the other. I want the helpers and their result type named for what they do, running a program, with every test behaving exactly as it does now.

Today the support header under tests/support is called session.h, and its result type, session_result, carries a status and an output. The functions that return it are run_program, run_shell, run_brindlehost and two overloads of run_shell_in_process. run_program forks a child with pipes and waits for it under a timeout. run_shell wraps /bin/sh with stderr folded into stdout. run_brindlehost points run_program at BRINDLEHOST_PATH. In this packaging test file the type holds the outcome of cmake --install, cpack runs, dpkg-deb queries, groff rendering and unzip. None of those is a session in any sense the project uses.

The real trouble is the clash with the shell's `struct session`. One overload of run_shell_in_process takes `struct session &work`, written with the elaborated specifier so the two names stay apart. That is a sign the two names have drifted too close. A reader seeing session_result next to session.h expects a result tied to that structure, when it is just a process's status and captured text.

I'll rename both the header and the type so they talk about running a program: the header becomes program_run.h and the type program_result. I could keep session.h as a forwarding header, or add a typedef for the old name, and change nothing else. But that leaves the misleading name in every test and gives two spellings for one thing. These are test-only helpers with no outside users, so a clean rename across all includers is cheap. The function names run_program, run_shell and friends already say the right thing and stay as they are. The `struct session &work` parameter stays too, since it really is the shell's session.

The rename reaches every file that includes the header or names the type. That covers this packaging test, the emulator link and emulator-on-a-wire tests, the scripts test, the man page test and the support source file itself. The wire_session struct holds a host member of this type and needs the new name. The helpers declared in tests, control_field and install_deps, return or hold it and change too. Where includes are sorted, the new header moves to its alphabetical place; in the wire test it lands before pty_relay.h. The old and new type names are the same length, so the wrapped continuation lines of the long run_shell calls keep their alignment. Whatever build file lists the support sources or the header probably names session.h or session.cpp and needs a look. A grep for both the old header path and session_result should come back empty when I'm done.

One edge case: the header is moved, not copied. Any stray include of the old path will then fail to compile rather than pick up a stale copy, which is what I want. I also need to make sure nothing else in the tree means the shell's struct when it says "session_result." From the uses I know of it is always this process result, but the grep should confirm it.

No behavior changes, so there is nothing new to pin down in a test. What matters is that the whole test tree builds and that every existing test passes unchanged. That includes the install and Debian package checks, the Windows guide and zip checks, the script checks and the man page transcript check. The expected status codes and output strings in those tests are the real guard that nothing moved but names.